Making an install or settings folder that already exists, or that someone swaps in meanwhile, succeeds even when it is a link to a folder elsewhere. Icons and settings written into it then end up at the link's destination. The folder-making step should fail on a link so nothing is written through it.

Today create_dir_all returns at once when is_folder says the target is a folder. That attribute check does not tell a real folder from a junction or folder symlink, so a planted link passes. Otherwise it collects the target and every missing ancestor up to the first folder that exists, creates them top down, and accepts a failed CreateDirectoryW only when a folder now stands there. After that, nothing looks at what it made or found.

I'll drop the early return so the target always goes into the list, and rename that list to made. After creating, I walk every entry and refuse any whose entry_by_name kind is Link or for which entry_is_link holds, returning kStoppedOnLink. I check after creating, not before, because a link can appear between the existence test and the write. The ancestor walk still stops at the first existing folder, so that folder and the ones above it are not checked here. Callers have to handle the new error. Prepare should fail on a linked icons folder, and the settings step should probably skip the user file and report LangNotSaved. Tests should confirm nothing lands in the link's destination and that both steps succeed once a real folder is back.